When the test time runs out while an answer's feedback window is still open, the running tick ends the test before that answer is booked. The clock should keep counting down under the feedback window. Whether the test is over should be decided only after the answer is recorded, so the last answer is not lost or misjudged.

Today runningTick calls countDown on every tick. Its result, timedOut, drives the end-of-test decision, including the refinement thresholds that decide at once. The feedback window is shown from showAnswerFeedback through ports.windows.showFeedback, and that call probably blocks while timer events still arrive. So a tick can hit zero between the answer and its booking, and the test ends around an answer that is still pending. I mark the window with a feedbackOpen flag on SessionContext, set just around showFeedback. While it is set, the tick takes only the subtraction step. It lowers header.time by tickSeconds and refreshes panel 3 with remainingTimeText while the time is still above zero.

I do not pause the clock. That would hand out free time for every answer. I also keep the timed-out path from running at this point. When the time crosses zero under the window, panel 3 keeps its last text. The next ordinary tick after the window closes should then see the non-positive time and end the test. That last step still needs checking against how countDown treats a time that is already at or below zero. A test should open the feedback window and run ticks past zero. It should then check that the time drops and no finish happens while the window is open, and that the test ends on the first tick after the answer is booked.